Circles, ellipses and sectors drawn by the graphics device differ by a pixel from the reference pictures. The vertical radius comes out rounded rather than truncated, and a sector given a start angle above its end angle is drawn wrapping past 3 o'clock instead of covering the angles in increasing order. Output should match the references pixel for pixel.

Today aspect_y_radius scales the radius by kAspectX over kAspectY and adds half of kAspectY before dividing, so it rounds to nearest. The references truncate, so the bias goes and the plain product divided by kAspectY is kept. For negative products truncation would go toward zero, but radii here are presumably non-negative, so that should not matter. Alongside this, angle_point moves to floor-based offsets, and fill_polygon truncates toward the upper end of each edge. The ellipse code relies on both, so fixing the y radius alone would still leave mismatches.

sector currently passes start_deg and end_deg straight through, and the arc routines wrap when start exceeds end. The references show a slice does not wrap, so I swap the two angles when start_deg is greater, before fill_elliptic_sector, draw_elliptic_arc and the m_arc end points are computed. That way the fill, the outline and the radii all agree. I leave draw_elliptic_arc alone because plain arcs must keep wrapping. pieslice probably goes through sector, which still needs checking. Tests should pin a sector with reversed angles against its reference, and a radius where truncating and rounding give different y radii.